When a data-aware edit on a form refuses what the user typed, for example "abc" in a number field or 31-02-2026 in a date, the edit keeps the text and marks itself invalid, but the window never tells the user, and the focus still moves on. The form's buttons and the main window's save check can then run without that text, so the user believes a value was stored when it was not. The user should get a warning that names the field and should land back in that edit with the text kept. Nothing should run or be saved until the text is fixed.

Today DBEdit emits invalidInput when its text does not fit the field, but the MDI child window does not listen for it. The refusal goes unreported, a button click still goes through, and ValidarSoloTablas in the main window checks grids without first writing whatever the edits still hold. I want the window to connect each DBEdit's invalidInput in vincularComponentes to a handler. That handler builds the warning with MensajeCampo, which is why the edit's message becomes a tail such as "no es un número válido: ..." rather than a full sentence. It shows the warning through DialogoError and puts the edit back in view with the focus. rechazarCampo already does the "show control, focus, notify main window" part, so I split that out into enfocarFalla and reuse it rather than duplicating it. The focus return is tricky because the signal often fires during focusOut, while Tab or a click is still moving the focus. So I refocus once right away and once more from a zero-delay timer, guarded by a QPointer and by a check that the edit still has pending input.

Commands also need a way to flush pending edits. TerminarEdiciones commits every DBEdit that has pending input and returns false on the first refusal, and ValidarSoloTablas calls it. For buttons, the event filter drops a mouse press on a button inside the form when an edit already holds a refused text or refuses it now. Edge cases are the message box stealing the focus, which must not count as leaving the edit and must not send a second report, and the edit being deleted before the timer runs. Tests should check that a bad number produces one warning, keeps the text, returns the focus to the edit, and blocks both the button and the save.